When several monitors sit side by side on one graphics-system display, as X11 often presents them, the GL context treats that whole display as a single screen. Going full screen spreads the picture across every monitor, and the reported desktop mode gives the combined size rather than the monitor the window is on. Full screen should fill only the monitor under the window, and the reported display mode should give that monitor's own width and height. Otherwise games and savers show stretched or split pictures on multi-monitor setups.

Today `GlContext::SetFullscreen` takes `SDL_GetWindowDisplayIndex` for the window, builds a wanted `SDL_DisplayMode` from the requested width, height and refresh, and hands it to SDL's own full screen. `DisplayMode` does the same lookup and reports the desktop mode's width and height straight from `SDL_GetDesktopDisplayMode`. Both assume one SDL display is one monitor. When SDL sees one display that spans several physical monitors, SDL's full screen covers all of them, and the reported size is the span, not the monitor.

The project's `Monitor` type already knows the real monitors: `Monitor::List` enumerates them, `Monitor::Find` picks one by point, and each carries its rectangle, its `sdlDisplay`, and whether it is the `wholeDisplay`. So I add a small helper that finds the monitor under the window's centre (position plus half the size). For full screen on a monitor that is only part of its display, I cannot switch modes, since any mode change would hit the whole display. Instead I accept only a request that exactly matches the monitor's width and height and return false otherwise. On a match I move and size the window over that monitor and raise it, so it acts as a borderless full-screen window. When the monitor is a whole display, or none is found, I keep the SDL path but prefer the monitor's `sdlDisplay`, and fall back to the window's display index. I leave refresh out of the partial-monitor check; the desktop's rate is what it runs at.

In `DisplayMode` the refresh rate and format still come from the display's desktop mode, but width and height come from the monitor when it is partial. Edge cases: the window centre may lie outside every monitor, for example straddling a gap, so `Find` returns a negative index and I fall back to SDL's index. A null SDL window still yields display 0. The mode-list code on the IDirect3D9 side should agree, and it does: it reports a single desktop mode at the monitor's size for a partial primary. The full-screen window creation and the covering of the other monitors are handled elsewhere.

A test should run a two-monitor RandR layout on one X screen. It should check that going full screen at the monitor's size places the window exactly over that monitor and leaves the other monitor's area untouched. It should check that a mismatched size is refused, and that the reported mode gives the monitor's dimensions.